The scenario test for a full dig cycle still lets the return swing pass at a lower bar than the loaded swing: more than 2.9 s against 3.0 s. Both are quarter turns at the swing motor's torque. With the cutting edge's bite now settled, the return swing should be held to the same bar as the loaded one.

In CycleDigsABiteAndMovesACubicMetreAsideWithinTwentySeconds the loaded swing has to take more than 3.0 s, while the swing back only has to take more than 2.9 s. Its message says it is a quarter turn back at the swing motor's torque. The lower bound for swingBack looks like slack left over from an earlier, rougher dig. That dig is changing now. The edge takes a slice with the soil over it up to the surface. kWorkingForce drops from 28 to 27. The reach sets the bucket open rather than curled back. The drag test's tolerance tightens from 0.3 to 0.2 of the sliced volume. So the swing back should now be held to the same bound as the loaded swing.

I will raise the bound to 3.0 and drop the message. The loaded swing's message already gives the reason, so it does not need repeating. The other bounds stay as they are. Those are dig above 1.0, dump above 0.1, a total between 10 and 17, and the moved volume near 0.9 of a full bucket within 0.15. If the new bound fails, the fault is more likely in the swing-back phase of TrenchDigger than in the test, and that is where I would look.